A project set can install pool contents that were never checked. If a project file changes after it has been copied but before it is installed, the check and the install can see different bytes. The set should install exactly the copy that passed the check. A refused project should still name the project's own file in its message, and no temporary copies should be left behind.

OpenProjectFiles takes a checker callback, and ticketPoolFileProblem is the real checker. Today that checker puts the file name in front of its own message ("file: byte N: ...", "file: the file does not exist"). To close the gap, I want OpenProjectFiles to copy each project file first, run the checker on the copy, and install that same copy. I should not read the project file a second time. The catch is that the checker would then see the copy's path, and a message that names a temporary copy is useless to the user. So the checker should report only the problem, and OpenProjectFiles should prefix the project file's name when it refuses. Checking the project file in place and copying afterwards would keep the names simple, but it is the very window I want to close.

I need to change ticketPoolFileProblem so that it returns bare problems: for a mapped file, whatever ticketPoolProblem says; otherwise "the file does not exist" or "the file cannot be read: …". I also need to update its header comment to say that the caller names the file. Its test should expect "the file ends inside a ticket" without a prefix. The existing refusal test gets a checker that returns just "no pool", and it should still see the file named.

A new test should pin down the ordering. Inside the checker, it overwrites the project's Tickets.Txt. Then it expects that the bytes the checker saw, and the program's installed pool, both equal the original projectSet.pool. It also expects that leftOver() is empty, so nothing temporary remains.